The panic and check helpers, along with Expected, fail and Done, now live in a separate base namespace instead of core. This file still calls the old core::panic in its collections.abc.Sequence lookup. It must follow the new namespace so the project builds consistently after the move.

Today sequence_type imports collections.abc, reads Sequence and confirms it is a type. On each failure it calls core::panic with a message. When there is a pending Python error, the message includes PyErr::fetch().describe(). The other files switch their includes from core/panic.hpp to base/panic.hpp and their calls to base::panic, base::check and base::Done. The error header now takes Expected and fail from base too. So this file should call base::panic the same way. If core::panic goes away with the move, this file probably stops compiling. The fix is just to rename the three call sites. I keep the message text and control flow exactly as they are, since panic messages elsewhere are matched word for word.

I still need to check how this file gets the panic declaration. If it includes core/panic.hpp directly, that include has to become base/panic.hpp. Only panic moves here. The kernel header stays under core, so only the error-handling helpers relocate. A build is the main check. Any existing test that triggers a panic message should still see the same text.